When a PDF is loaded as the source, the app opens the original PDF for its pane on the main thread, in its own process. A hostile or heavy file can then freeze the window or use up its memory. A worker should open the PDF off the main thread. The pane should keep its place while the worker opens it, and a result that arrives after the document has changed should be dropped.

Right now load() calls setOriginalPDF(PdfView::pdfFromFile(url)). The parse runs synchronously on the main thread and the result is kept as a PdfDocumentPtr. I want a worker to open the file, through PdfView::openOutside on the readers_ pool, so that originalPDF_ becomes an OutsidePdfPtr. The window also needs to know that an open is in progress, so that the pane holds space for the pages. I'll add an openingOriginalPDF_ flag and let setOriginalPDF take it as a second argument. I'd rather not add another signal: originalPDFChanged fires when either the pointer or the flag changes.

A late result is the edge case. I'll give each opening its own originalCancel_ flag and replace it on every open. load(), closeDocument(), stopWork() and the destructor all cancel it. The worker checks the flag before it posts its result, and the queued lambda checks it again before calling setOriginalPDF. The destructor cancels before it waits on readers_. Tests should pin three things: the flag is true while the worker opens the file and false once the document is set, a second load drops the first result, and closing the document leaves no PDF behind.